The count-clamping rules for macro, gun and profile records live privately in one file, while foreign-profile sanitising repeats the item-count clamp inline. Both loading paths should share a single, declared definition, so counts read from files stay within their records everywhere.

Right now this file keeps three file-local overloads of ClampCounts: one for MacroRecord against kMaxMacroActions, one for GunRecord against kMaxGunSteps, and one for ProfileRecord that walks the bindings and caps each item_count. Each returns true when it clamped something. Separately, SanitizeForeignProfile caps b.item_count with its own std::min against kMaxMacroActions. So the same rule exists in two places, and they could drift apart.

I'll move the overloads next to Encode/Decode, declare them in the header beside the record layouts with a comment that file counts are never trusted as positions, and remove the local copies here. SanitizeForeignProfile then calls ClampCounts(p) and drops its inline min, while still resetting macro_index and gun_index. The behaviour should not change. A test should pin down that counts at the limit are left alone and return false, and counts above it are reduced to exactly the limit and return true, for each record type.